The Qt conversion helpers for colours, strings and brush styles are scattered between the image canvas header and its source file. Any other Qt-backed code that needs the same conversions has to copy them. Move them into one shared place so every Qt backend converts values the same way.

Right now the image canvas header defines ToQColor and FromQRgb inline. They unpack our Color as red in the low byte, then green, then blue. The source file keeps ToQtBrushStyle, which maps each BrushStyle to a Qt pattern and falls back to Qt::SolidPattern. It also keeps ToQString, which wraps QString::fromUtf8 with an explicit size. Because these live inside the canvas files, another Qt component can't reuse them without including the canvas or duplicating the byte order. I'll move them into a dedicated platform/qt_convert.h and have the canvas header include it. I won't just expose the canvas header more widely, because that would drag the whole canvas in as a dependency. The shared header spells the string helper toQString, so the three call sites need updating: the font name, laid-out text and the resource bitmap path. Those three call sites don't show whether the colour and brush helpers keep their old names, so their users in the canvas still need a check.

Other files that already use ToQColor or FromQRgb through the canvas header probably keep compiling through the new include, but that needs a check. Tests should pin down the colour round trip for channel order and the UTF-8 conversion of non-ASCII text, including a string_view that isn't null-terminated. They should also check that every BrushStyle maps to the right Qt pattern.